The simulator's test sources do not follow the project's formatting style. Class braces sit on the same line as the class name. Trailing comments are preceded by two spaces. Reference and pointer markers attach to the type instead of the name. Short if and for bodies share a line with their condition. Switch cases put the return on the case line. Namespace closing comments use two spaces. The tests should be brought in line with the house style so they read like the rest of the code. Behaviour must not change: this is purely a formatting pass.

The fault tests, like their siblings for speed, links and modules, are written in a compact style. TestFaults opens its brace on the class line. Column comments such as "the faulted answer to kRequest" follow two spaces. The onWrite lambda takes `const Bytes& b`. Single-statement bodies sit on the same line as their control statement, for example the Slow check on frame timing and the loops that send kRequest three times. None of this is wrong, but it diverges from the style the project wants, and mixed styles make later diffs noisy.

The wanted style, as I read it from what I'm about to produce, is this. Class opening braces go on their own line. Trailing comments get a single space. The `&` and `*` markers bind to the identifier. Bodies of if and for go on the next line, indented, without adding braces. Long ternaries are broken at the colon, with the alternatives aligned. Brace-initialised anonymous structs are expanded one member per line.

I'll reformat mechanically rather than hand-edit piecemeal, so the result is consistent across every test file touched together. That covers the speed test's switch in `code()`, the link test's `linkTarget` signature and loop bodies, and the module table struct. Hand-adjusting only the fault test would leave the siblings inconsistent, and rewriting logic while at it would mix concerns. I deliberately add no braces around the newly split single-statement bodies. That keeps the change purely whitespace-level, so it can't alter semantics.

The edge case worth care is the macros. QVERIFY and QCOMPARE expand to statements containing their own control flow, so moving them onto a separate line under an unbraced if or for is harmless. They were already the sole body, and the line break changes nothing for the preprocessor. The QTRY_VERIFY_WITH_TIMEOUT call with an inline lambda in the link test gets reflowed too; its contents must stay identical. Comments keep their exact wording, only their leading spacing changes. Test data rows, byte values such as the bad-CRC answer, and the Sizes lists stay the same.

For verification, there is nothing new to test. The existing suites should build and pass exactly as before: faultBytes with its data rows, the count-based fault sequence, speed acceptance, link lifetime and the module register map. A useful check is that a whitespace-insensitive comparison of the files before and after shows no differences at all. The formatter itself should probably run in CI afterwards so the tests don't drift again.